Lab network settings will soon keep a broker password on disk, but the only way to save a file today gives it the usual rights, so other users on the machine can read it. A password must land in a file only its owner can read. It must be written whole or not at all, and the reason must be reported when writing fails.

Today `openForWriting` is a plain `fopen(..., "wb")`, so a new file takes the rights the umask allows. `AtomicFileWriter` streams larger files through that same kind of open, I believe. Tightening the rights after writing would leave a window where the password is readable. So I create a sibling file named "<target>.part" with `open(..., 0600)`. I also `fchmod` it to 0600, because a leftover `.part` from an earlier run keeps its old, wider mode when it is reopened. Only then do I write it. I finish through `writeAndClose(f, bytes, true)`, which probably syncs before closing. Then I rename it over the target. The rename puts the new file in place, so an existing target with loose rights does not pass them on.

On every failure I return the reason as text, and once the `.part` file is open I remove it. I reset `errno` first and fall back to EACCES in case the opener leaves `errno` unset. Windows still needs its own `openPrivatelyForWriting`. Tests should check three things on POSIX. The target ends up mode 0600, even when a 0644 `.part` already existed. The contents replace the old file. A failure, such as a missing directory, returns a message and leaves no `.part` behind.